The main window's BMI category message and the category read out with the scale bars are always English, and so are the sentences screen readers hear for the BMI, the appropriate weight range and the total energy expenditure. Even with a translation loaded, these strings stay English because they are fixed texts that never pass through translation. Every text a person sees or hears should appear in the chosen language, with each spoken sentence worded as a whole so that each language can phrase it naturally. Without this, a translated program still speaks and shows its most important result in English.

Today `ShowBodyMassIndex` picks a `looks::CategoryLook` and writes `look->message` into `Label4` with `SetResult`. `Recalculate` then passes the same look to `ShowScale`, which hands `look->spoken` to `Label49->SetReading`, and it stores `look->spoken` as a bare pointer in `shown.reading` for the announcement. `SpokenResults` builds its sentences with `QStringLiteral` and splices "pounds" or "kilograms" in with `QLatin1String`. None of these texts goes through a translator, so the category and every spoken result stay English whatever language is loaded.

The category texts live in a static table of looks, so they cannot be translated where they are defined. They have to be translated where they are used, through `platform::Tr`. Translating on every recalculation is wasteful: a keystroke rarely changes the category, and both message and reading would be looked up again each time. I will keep the last look next to its translated message and reading in `shown`, and translate only when the look differs from the one remembered. `shown` belongs to `Form1`, but these helpers are free functions. So I pass a small `Said` bundle of references (look, message, reading) into `ShowBodyMassIndex`. I prefer that to handing over the whole form state or turning the helpers into members. `ShowScale` then takes the translated reading as a `QString`, not the look, which means `SetReading` on the bar label must accept a `QString` too. `Label4` gets its text through `SetCaption` with the stored `QString`, probably because that helper takes a `QString` rather than the raw table string; I still need to confirm it behaves like `SetResult` for this label. The header's `shown` has to gain the look and message and make reading a `QString`.

Because `shown` now carries state between passes, `Recalculate` can no longer rebuild it with one aggregate assignment, or the cached look and texts would be wiped. I assign bmi, the limits, pounds and tee one by one and leave look, message and reading to `ShowBodyMassIndex`. Its return value is no longer used there.

For the edge cases: when there is no BMI, the look is null and message and reading become empty strings. If `shown.look` starts out null and the strings start out empty, the first pass without a category needs no lookup and stays consistent. One open question needs a look: if the language can change while the window is open, a cache keyed only on the look would keep the old wording until the category changes. The remembered look probably needs clearing on a language change. In `SpokenResults` I use `tr` with whole sentences. The pounds and kilograms cases become two separate strings instead of one pattern with a spliced unit word, because other languages may inflect or reorder the unit. The category's own table strings also have to be marked for extraction in a context the translator recognises.

The tests should pin this down. A pseudo-translator that brackets every text and lengthens it by about 40 % should leave no visible caption, accessible name, description or window title with unmarked letters. It should do so with every choice made, English units and the About window open, and the lookups must still produce a TEE. Recording which source strings were requested in the Form1, Form2 and Somatra contexts lets the test check that the category texts and spoken sentences are really looked up.

The layout checks should also run once per language. They need longer cases, such as pounds with feet and inches and a range of weight and height pairs, so that translated captions still fit and wrapped ones stay within their height.